On a Wayland desktop that also runs an X server (both WAYLAND_DISPLAY and DISPLAY set), the fullscreen show can end up in X11 windows. The compositor's X server scales those up, so they look stretched and soft on scaled outputs. The show should use the output's physical pixels whenever a Wayland compositor is named.

Right now SdlWouldChooseWayland mimics SDL. If SDL_VIDEODRIVER is set and non-empty, it decides the answer. Otherwise the function walks SDL_GetVideoDriver in SDL's order and returns false as soon as it reaches x11 with DISPLAY set, before it reaches wayland. Where SDL lists x11 ahead of wayland, a normal Wayland desktop with Xwayland therefore skips our Wayland show. Copying SDL's choice is the wrong test. The question is where the show looks sharp, not where SDL would go.

I'll rename the function to ShowGoesToWayland to match that question. An explicit SDL_VIDEODRIVER still wins and means Wayland only when it says "wayland". Otherwise any non-empty WAYLAND_DISPLAY means Wayland. Empty variables count as unset. If the compositor lacks what we need, RunFullscreenShowWayland already returns nothing and SDL's show runs with its own driver order, so falling back is still covered. Hosted shows keep going to X11. The header comment and the caller's comment in RunFullscreenShowSdl both need updating. A test should check that with both variables set and no SDL_VIDEODRIVER the answer is Wayland, that SDL_VIDEODRIVER=x11 overrides this, and that an empty WAYLAND_DISPLAY gives false.